When a ranged adapter property is given a number above its maximum in a set-property command, or when the disable schedule gets hours above the pause limit or a minute past the last minute of the day, the parser takes a separate range-refusal path. These values should instead be rejected exactly like any other bad argument, such as a missing or non-numeric token. Users and scripts would then see one consistent outcome for an invalid command line.

Today `AdpPropertyParser::takeSetValue` reads the number, casts it to `uint32_t` and compares it with `rangedProperty(propertyId)->max`. If it is larger, the function returns whatever `ParserUtil::refuseValue(value, 0, max)` returns. `takeDisableSchedule` does the same for hours against `kMaxPauseHours` and for minutes against `kLastMinuteOfDay`. That refusal path probably prints its own range message and possibly gives a result other than -1, so an out-of-range value behaves differently from a missing number, which returns a plain -1. I want both kinds of failure to look the same to the caller.

The simplest fix is to fold each range check into the existing failure test and return -1. That reuses the error handling the parser already has. I could instead change what `refuseValue` reports, but that would affect every other caller, and whether it has other callers still needs a look. The bounds stay the same. A value equal to the maximum is still accepted. The unsigned cast in `takeSetValue` still makes a negative value fail. Each token is marked consumed before it is checked, as it is now. `takePerfModeOptions` is still only reached when the value is in range. Tests should cover each limit and one past it: the ranged property at max and at max+1, the hours at `kMaxPauseHours` and above it, and the minutes at `kLastMinuteOfDay` and above it. In each failing case the output and exit code should match those for a missing or non-numeric value.